The widest dot on the chart comes out one pixel too wide. A sample with value 10.4 should be drawn as value 10, giving a dot 22 pixels across rather than 23. Without this, the largest dots do not match the expected chart and overlap neighbouring space.

The requirement is that a value of 10.4 is drawn as if it were 10, so the dot spans 22 columns and not 23. I have not yet confirmed where the drawing code turns a value into a dot radius, or how it rounds. That path probably gets the extra pixel either from rounding 10.4 up or from how it places the edges around a half-pixel centre. I need to check that code before deciding what to change there.

Whatever the fix is, I want a test that pins the exact pixel edges rather than a rough size. I tilt the bar to 90 so the chart is seen from above. I load one sample, "mid", at 5Y 10.4/8, which puts its centre at (200.5, 117.9). I then draw the palette and check row 117. Columns 189 and 210 should both be colour(1), and columns 188 and 211 should be displayGrey. That gives exactly 22 columns with a clean edge on each side, so the test catches both too wide and too narrow.